When an echo voice has both saturation and smear on, the feedback loop goes over each span several times: once to feed and saturate, once through the smear allpasses, and once more for the side signal. It should take a single pass. The plain and AVX2 builds must still agree bit for bit, even when the saturation is driven hard.

Today `feedLoop` calls `spankernels::feedAndSaturate`, a plain/AVX2 function pointer chosen when the library loads, and writes the result into x. For smear voices it then runs `AllpassStage::processTwoInPlace` over x and does a separate loop for `pairRight`. That is three trips over the span. The saturation can't be merged into the allpass pass while it lives behind a span-wide kernel. So I'll make the saturation a per-sample inline function, 0.7 tanh(x / 0.7), in the engine source and apply it inside a single per-sample allpass pass. That pass takes the fed sample and writes x and `pairRight` together. The non-smear path becomes a simple loop.

The kernel then has no callers, so it goes away entirely. That means removing its declaration and header comment, the `Forms` member, the plain and wide definitions, the dispatch constants, and the entries in `plainForms`/`wideForms`. The span-kernel test's feedAndSaturate comparison has to go with it. Its two-chain half-split trick is lost. That cost is probably small where the allpass recursion serialises the loop anyway, but the plain saturate path deserves a look.

Bit-for-bit agreement now rests on the engine's own two builds of the voice steps. The engine test should pin it down with spikes far past full scale, such as 2e6 and -4e4, so that gear 5's tanh is pushed to its limits.